The GUI tests lean on fixed sleeps. They pump the event loop for a set number of milliseconds and then check the outcome: after moving the pointer, after a click, after setting a page variable, or when proving that a poll has stopped. On a slow or busy machine these sleeps are too short and the tests flake. On a fast machine they only waste time. A check that "nothing happened" can also pass just because it ran early. The tests should wait for the effect they depend on, with a time limit. They should prove that a periodic poll has really had its turns before asserting that it did nothing. Separately, the message-box recording is duplicated across test files and should live in one shared place that also captures the box's style.

The shared GUI test helper offers PumpUntil, which runs the loop until a predicate holds or a time-out passes, and PumpFor, which simply pumps for a fixed time. Callers use PumpFor(100) after a MouseMove, PumpFor(600) after a click, and PumpFor(350) before asserting that the load-flag poll read nothing more. Every one of these is a guess about how long the X server, GTK or the web page takes. I want PumpFor kept only for stimuli that are truly about time, and I will say so in its comment, so nobody reaches for it to wait on an effect.

For the pointer, I can ask the server directly. MovePointer sends the move through wxUIActionSimulator and waits until wxGetMousePosition equals the target, with a 3000 ms bound, and returns whether it got there so callers can assert on it. For buttons, WaitLeftButton waits until wxGetMouseState reports the left button in the wanted state and the app has no pending events, so the window has also handled what arrived. Both return bool rather than asserting, because this is a header and the callers decide how to fail.

The negative checks are harder. "The poll made no further reads" is meaningless if the check runs before the poll's timer could fire. I considered waiting on the dialog's own timer, but the test has no clean hook into it. Instead, PumpTicks starts a local wxTimer at the same interval and pumps until it has fired n times. By then a periodic timer of the window with that interval has had comparable turns, so a zero-delta check carries weight. Callers will pass CBrennixDlg::kLoadPollMs, which that class probably needs to expose. The time-out is intervalMs * n * 20. That is generous, so a loaded machine does not turn a pass into a failure, but it still ends. The local timer is destroyed on return, which also stops it.

The message-box part is plain deduplication. CExpectMessage records text and caption, and the lambda further down in this helper does the same by hand. The PlayerCheck tests carry their own CExpectBox only because they also need the style. I will factor the recording into RecordMessageBox with optional pointers for text, caption and style, give CExpectMessage an optional style pointer defaulting to nullptr so existing callers are unaffected, and let the PlayerCheck test drop CExpectBox. The lambda path keeps recording only text and caption.

Other test files must follow. The main-window tests switch from PumpFor to PumpTicks, a flag-read wait, or per-key waits on the page's key log. The page-click fixture uses MovePointer and waits for the page's click counter. Tests should show that a broken poll still fails PumpTicks-based checks, and that a move or click wait times out rather than hangs when the effect never comes.